Several controller members, including selection, master-detail accessors, record comparison, text search and incremental filtering, cannot be overridden today. Subclasses and test doubles that need to change how rows are selected, how records compare, or how the incremental filter matches therefore have to copy logic or live with the base behaviour. Neighbouring members such as CompareRecordsByField and SelectAll are already overridable. These should be too, so that a derived controller's version is the one the base class actually uses. Nothing should change for controllers that do not override them. The touched code should also be wrapped to the project's line length.

The data controller's class mixes overridable and fixed members without an obvious rule. CompareRecordsByField, CompareEqualRecords, SelectAll, SelectFromAnchor, IsFiltering and MatchesFilter are virtual. Their close companions are not: CompareRecordsBySortInfo, GetComparedValue, NeedsValueCompare, the IsItemCompareByText, IsStringCompareField and IsDisplayTextCompareField predicates, FindRowByText, SetIncrementalFilter, ResetIncrementalFilter, IsIncrementalFiltering, GetIncrementalFilterText and MatchesSearchText. The same split shows up in selection, where ChangeRowSelection, SelectFocusedRowOnly and GetSelection are plain members. The master-detail accessors GetRelationToMaster, GetMasterRecord and HasMaster are plain too, and so is InsertSelected on the selection class, even though its siblings ClearEntries, RemoveEntry and ResizeEntries are virtual.

A subclass that declares one of these names today only hides the base version. Any call made through a base pointer, or from inside the base class's own code, still lands on the original. A derived controller therefore cannot change sort comparison or search matching in a way the base class's own sorting and filtering respects. The fix I want is to make exactly these members virtual. Callers keep the same names and signatures, and overriding starts working.

There are alternatives. One is to add callback hooks or events at each point. Another is to route everything through the already-virtual CompareRecordsByField and MatchesFilter. Hooks would add new surface, and users would have to learn two ways to customise the same thing. Routing through the existing virtuals does not cover the text-search, selection and master-detail paths at all. Marking the existing members virtual fits the pattern the class already follows. Several of them are inline in the header: GetSelection, the master accessors, IsIncrementalFiltering and GetIncrementalFilterText. Those stay inline with the same bodies, just with the virtual keyword.

There are edge cases to keep in mind. Once these are virtual, the base class's internal calls start dispatching to overrides. A subclass that already defines one of these names with the same signature will suddenly take effect where it was hidden before. That is intended, but I should search the project for such existing subclasses. Const-ness has to match exactly, so overrides of IsStringCompareField, IsIncrementalFiltering, GetIncrementalFilterText, GetSelection and the master accessors must be const. Calls made from a constructor or destructor still reach the base version. ChangeIncrementalFilterText stays non-virtual. It probably goes through SetIncrementalFilter or ResetIncrementalFilter, so overriding those should be enough, but I need to check that. The comparison members sit on the sort hot path, and each call becomes an indirect call. CompareRecordsByField is already virtual, so that cost is an accepted trade here.

Adding virtuals changes the vtable layout, so every translation unit that includes this header must be rebuilt. The source file's definitions need no change apart from formatting. While I am here I will wrap the long declarations of WriteStoredValueToSource, CompareRecordsBySortInfo, FindRowByText and IsIncrementalFiltering to the column limit. In the implementation, the long WriteStoredValueToSource call in CopyRecordValues gets the same treatment. The items test file is also touched for formatting only: include ordering, a few wrapped lines and one realigned comment. No behaviour changes there.

Tests should pin down that overrides really take effect through base-class paths. One test subclass overrides MatchesSearchText or FindRowByText and checks that a search or incremental filter run through the controller honours it. Another overrides CompareRecordsBySortInfo or GetComparedValue and checks that sorting follows it. A third overrides ChangeRowSelection and checks that a selection operation reaches it. The existing items tests, such as the incremental-filter read count and the ordered notices, should keep passing unchanged. That confirms the default behaviour is untouched.